Cleaning up after killed saves is too eager. When a folder is swept for temporary files, any temporary left by a process that no longer runs and that nobody holds locked gets deleted. Some of those files are still needed, because a journal refers to them and relies on them for recovery. The caller doing the sweep should be able to name files that must survive it, so recovery data is not destroyed along with real junk.

Right now RemoveSaveLeftovers opens the folder and gathers the distinct temporary prefixes it finds. It then calls RemoveLeftovers once per prefix. RemoveLeftovers skips anything that doesn't parse as a temporary of that prefix and anything belonging to our own pid. It also skips entries whose owner still answers kill(pid, 0), or where kill fails for a reason other than ESRCH. Whatever is left it opens with O_NOFOLLOW and goes on to consider for removal. Nothing in that path knows whether a journal still points at a given file, so an entry a journal needs looks exactly like debris from a crashed save.

I want the caller to pass a set of names to keep, and have the check happen inside the readdir loop. It sits next to the pid test, before the kill probe or any open, so a kept name is never touched. The names are matched against the bare d_name, so callers must pass base names, not paths. The header comment should say so. Making the argument a defaulted std::set keeps existing callers compiling without change. The header then needs to include set. I'm threading the set through both functions rather than filtering afterwards, because the unlink happens inside RemoveLeftovers, and a filter applied afterwards would be too late.

Callers that hold a journal probably need updating to pass its file names; that still needs a look. A test should create a dead-pid temporary twice, once named in the keep set and once not. It should then check that only the unnamed one disappears, and that a name in keep which doesn't exist in the folder causes no error.